Opening a readable vector file with at least one layer should succeed whatever the error string passed in already holds. Today, if that string carries text from an earlier failure, the valid file is rejected and no dataset is returned. Callers that reuse one error string across files need this.

openVector opens the path with GDALOpenEx as read-only vector. If the dataset is null or has no layers, it writes "path: " plus a GdalError message into error. It then decides what to return by checking error.empty(). That check treats the out-parameter as a record of this call only, but it also holds whatever the caller left in it. If a caller passes a string already filled by an earlier failed open, a good dataset is dropped and nullptr comes back, while the stale message stays in place.

I will base the result on the open itself. When d is non-null and GetLayerCount() is above zero, return d directly and leave error untouched. Otherwise set the same message as now, with "no layer with features" or "not a vector file that GDAL reads" chosen by whether d opened, and return nullptr. I prefer this to clearing error at the top of the function, because that would quietly wipe text the caller may still want. Callers that test the returned pointer rather than the string behave as before, though this probably deserves a quick look. A test should pass a non-empty error string with a valid file and expect a dataset back. It should also check that both failure cases still return nullptr with their messages.